The backup code checks several entries by calling the system directly, with no test hook. This covers a backup before it moves out or is written back, each entry of a dead run's folder during recovery, and the open that holds a backup (or its copy) while it takes its name back. So tests cannot make these steps fail the way a full descriptor table or a failing disk would. The error paths in those places go untested. Tests should be able to make each of these fail, so that an undo that meets such a failure can be shown to keep its step and tell the user.

Today `moveOut`, `writeInto`, `lookUp` and `recoverRun` each call `::fstatat` with `AT_SYMLINK_NOFOLLOW` directly. `openFor` is a static member that calls `::openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` directly. The class already has replaceable hooks for similar calls. `openFolder_` is set through `setOpenFolder`, and `lookAt_` through `setLookAt`. A test can break the open of the backup folder or an identity look-up. It cannot reach these stats or the open in `openFor`. So branches such as "cannot look up the backup …" in `moveOut` and `writeInto`, and the "not looked at: it stays, named" path in `recoverRun`, have no way to be driven.

For the stat, I follow the pattern `lookAt_` uses. I add a `StatAt` function type taking dir, name and a stat pointer, with a `setStatAt` setter that falls back to a static `statAtDefault` when given null. The default keeps the no-follow `fstatat`, so behaviour in normal runs stays the same. The header then needs `<fcntl.h>` and `<sys/stat.h>` for `AT_SYMLINK_NOFOLLOW` and `struct stat`. A separate hook keeps stat failures apart from identity look-ups. Widening `LookAt` to cover them would mix two different calls.

For the open, I route `openFor` through the existing `openFolder_` rather than adding another hook. It is the same openat-shaped call. That means `openFor` stops being static and becomes a const member. Its callers probably need to be members too, which the compiler will confirm. The comment on `OpenFolder` should say it now also covers a backup before it takes its name back. One consequence is that a test replacing `openFolder_` by name prefix now also hits `openFor`. Tests that match broadly need a look, and that is why the test's matcher filters on the entry name.

The test for undo failures gains a choice of which call fails: the look-at or the open. It installs either a failing `setLookAt` or a failing `setOpenFolder` for entries whose names begin with a given prefix, and resets both afterwards. It should pin down three things. Every planned failure is consumed (`left` reaches 0). The user's file ends with its original text after repeated step-backs. And a note is said. Cases for the open should cover backups named like "deleted_bkp_" and "opened_bkp_" with EMFILE. Stat-hook cases for `moveOut`, `writeInto` and recovery can follow from the same hook.